Putting a frame into a window is slow whenever the frame has to be scaled. Today every target pixel is mixed by scalar code, or at best two at a time. Machines with AVX2 should mix eight pixels at a time, both when building each scaled row and when blending two rows together. The output must be exactly the same bytes as the plain path at every vector level the project selects through `a_simdLevel`, on every frame size: enlarged, kept, shrunk, cut by the target's edge, and when only a few rows change.

Right now `scaledRow` builds a horizontally scaled row. For each target column it reads the frame pixel at `m_columns[i]` and the one `m_steps[i]` after it, and mixes them with the column's weight, two columns per step through `m_weights`. `put` then blends two scaled rows with one weight per output row, using `mixTwo` pairs and `mixOne` for the tail. Both loops are per-pixel work that maps well onto 256-bit lanes, and neither uses AVX2 yet.

The arithmetic has to match `mixOne` bit for bit. That function mixes red and blue as the masked even bytes and green and alpha shifted down by 8, then keeps the high byte of each product sum. In 16-bit lanes I can do the same: mask the even bytes, shift the odd ones down, and multiply by `v = 256 - w` and `w`. The sum is at most 255·256, so it fits in 16 bits. I shift the even results down and take the odd results' high bytes directly with an andnot. That gives one helper, `mixEight`, whose weight carries `w` in both 16-bit halves of each pixel lane. The vertical case is then trivial, since one weight is broadcast as `weight * 0x10001`. `mixRowsAvx2` handles whole groups of eight and returns how far it got, and the existing pair and single loops finish the rest.

The horizontal case is harder because each pixel's source column differs. The obvious route is a gather on `m_columns`, but gathers are slow. Instead I notice that when the frame is enlarged, eight consecutive target columns draw from a narrow span of frame pixels. I can load eight pixels from the group's first column and eight from one column later, then permute with per-column indices kept in `m_groupLeft` and `m_groupRight`. A group qualifies only if its last column is within 7 of its first and `first + 9 <= frame.width`, so the second load stays inside the row. The groups are counted from the start and the search stops at the first one that fails. Shrunk frames therefore get no groups, and the final columns near the frame's end stay on the plain loop, which resumes at `8 * m_groups`. The right index is `m_columns[k] + m_steps[k] - first - 1`, clamped at 0. A column whose step is 0 has weight 0, so any pixel is correct for it, and the clamp only keeps the permute index valid. Per-column weights go into `m_pairWeights` in the doubled form. All these tables are sized and filled where `m_columns` is rebuilt in `put`, and the header gains the members and a note that AVX2 mixes eight at a time to the same bytes.

I compile the vector functions with `target("avx2")` and guard them by x86 preprocessor checks. The rest of the file then builds without AVX2 flags, and the choice happens at run time through `a_simdLevel() >= 2`. I probably need to confirm that level 2 really means AVX2 in the simd header. All loads and stores are unaligned because rows and offsets have arbitrary alignment.

Edge cases to keep in mind: targets narrower than eight columns, rows where `count` is not a multiple of eight, same-size frames, where every group qualifies until the end of the frame, and areas cut by the target so that `skip` offsets the row pointers.

The test should run every available level through the project's level helper and require identical target bytes across levels, both after a first `put` and after a second one with a few pixels changed. The cases should cover enlarging with and without a ragged tail, equal size, shrinking, and a negative-origin area that the target clips.